ArticleTotals keeps every barcode string twice, once in its totals and once as a key in its lookup index. As the list of totals grows, memory can briefly double while it is reallocated. On large sheets with many distinct articles this waste adds up. Totals should use less memory while producing the same per-barcode quantities and line counts.

Right now ArticleTotals::add calls try_emplace on index_ with a freshly built std::string as the key, mapped to an index into a std::vector<Total>. The Total it pushes copies the barcode again from entry->first. So every distinct barcode exists as two strings. Growing the vector also reallocates, and for a while the old and new buffers both exist. I can't just key the map on string_views into the vector, because a push_back can move the elements and leave those views dangling. A std::deque does not move existing elements on emplace_back, so the index can be an unordered_map<std::string_view, Total*> that points at each Total's own barcode and at the Total itself. In add I look up the barcode directly. On a miss I emplace_back the Total first, then insert its barcode and address.

totals() now returns a deque, so callers that rely on contiguous storage or spell out std::vector need a look. Insertion order is kept. Tests should cover many distinct barcodes added past several growth steps, with repeated barcodes summing quantity and lines, and should check that lookups still hit after the container has grown.